Two test helpers each set up OpenGL feedback mode by hand: the sphere capture and the check on whether display list 1 draws polygons. Each repeats the same orthographic projection, matrix pushes and restores. The copies have already drifted: only one sets and restores the viewport. I want one shared way to draw in feedback under that view, so both helpers agree and later tests reuse it.

CaptureSphere pushes the viewport and transform bits, sets an 1800-pixel viewport, loads a +-9000 orthographic projection and an identity model-view, and records Objekt into a GL_3D_COLOR_TEXTURE buffer. Then it pops everything. ListOneDrawsPolygons does the same for glCallList(1) with GL_3D, but it never touches the viewport or pushes attributes. The two already differ, and another feedback test would mean a third copy. I'll move the setup into the shared test support header and source, next to GrabSurface, as one function. It takes the feedback type, the caller's buffer and a draw callback, and returns glRenderMode's value unchanged, so -1 on overflow still reaches callers. The header needs <functional>. I'll also make the extent and viewport named constants there. CaptureSphere maps window coordinates back to model units, so it has to use the same numbers the setup uses, not its own 9000 and 1800.

The list check will now also get the fixed viewport. That should not matter, because it only asks whether the count is nonzero, and overflow still counts as drawing. It keeps its 64-float buffer. CaptureSphere still checks used > 0 before parsing 11 floats per vertex. Tests should still show the recovered vertices match the sphere's expected geometry, and that list 1 is detected both with and without the sphere. Nothing should leak the ortho projection into later rendering.